The constants in the JSON-literal header, kMaxLiteralDepth and kSmallestEvaluableMagnitude, use a "k" prefix, which does not match the naming style the surrounding code expects. The code around them is also not laid out the way the project's formatter wants. Rename both constants to the project style and bring the header, reader, tests and fuzzer in line, with no change in behaviour.

The header declares two constexpr values: the nesting limit of 512 and the smallest non-zero magnitude, 1e-290, that is still evaluated. The comment above them also names both. Everything else refers to the depth limit by its k-prefixed name. LiteralReader::ReadValue refuses an opening bracket once open.size() reaches it. The BoundsNesting test builds arrays and objects exactly that deep, plus one more level. The fuzzer picks a wrap count within 12 of the limit and compares the depth against it. I am dropping the prefix rather than adding an alias under the old name, because an alias would leave two spellings for one value.

The rename has to reach every use together, or the build breaks. That covers both doc-comment mentions, the reader, the test and the fuzzer. Other references to these names in the project probably exist and still need a search. While I am in those files I will apply the formatter's output. It splits long initializers and the case labels, and it adds a "// namespace" comment to the closing brace. None of this changes meaning: the limit stays 512, the magnitude stays 1e-290, and the comparison stays >=. The existing BoundsNesting test already pins the boundary at exactly the limit, so it is enough to confirm it still passes unchanged.